The variable-operation command that reads a picture's property always reports the picture as missing. A picture counts as not shown, and every other parameter comes back as -1. Scripts that check a picture's position, visibility or other state therefore get the wrong value. Reading a parameter of a live picture should return its real value.

In VariableOperationPlus, case 4 reads the picture number with in.ReadValue(in.Arg(3)) and then ignores it. For parameter 9 it returns 0, and for any other parameter it returns -1. The comment says no picture list shows a picture yet. Now that pictures exist in gPictures, that placeholder is wrong for any picture that actually exists. I look the picture up with gPictures.FindExact on the number I read, so the lookup matches exactly and does not create a new entry. When I find it, I pass the requested parameter to GetPictureParameter, which lives in presentation/picture_parameters.h. I need to include that header and game_pictures.h. The case gets braces because it now declares a local.

The missing-picture path keeps the old values: 0 for parameter 9 and -1 otherwise. That way scripts that query absent pictures behave as before. The refreshEventsRequest handling is unchanged. A test should cover two cases. An existing picture should return its real value through GetPictureParameter. A number that FindExact does not match should still return 0 for parameter 9 and -1 for other parameters.